The test for a serial adapter vanishing between showing the port menu and choosing it is flaky. It frees a pseudo-terminal to fake the disappearance, and another process can grab that /dev/pts number at once, so the "gone" path may still exist. Make the vanishing deterministic.

In vanishedPortLeavesTheWindowIdle, when listedPathExisted is set, the test opens its own PtyPair and lists its slavePath as the port. It then resets the pair to simulate the adapter going away and checks with QFileInfo::exists that the path is gone. A freed /dev/pts number can be reused by any other process immediately, so that check, and whatever the window does afterwards, depends on timing outside the test.

I will keep the listed path inside the test's QTemporaryDir as "ttyGone". When the path should exist, it becomes a QFile::link to the harness's own live pty slave, so it points to a real line, and the link is wrapped in QVERIFY. To make the adapter vanish, I remove the link with QFile::remove. Nothing else can take a name in that folder. The local PtyPair and unique_ptr are no longer needed, and path can become const. The existing assertion that the path no longer exists, followed by the comparison against linkView, still checks that the window stays idle.